Splines read from R2013 and later drawings (AC1027, AC1032) still come out wrong when converted to DXF. The sample comparison tests have to leave SPLINE out for those versions. The converter should give the same splines as the reference DXF, so that this exclusion can go.

Today writeSpline reads the scenario as a bit long. For R2013+ it reads the spline flags and throws them away, then reads the knot parameter. It only forces scenario 1 when that parameter is 15. Otherwise the pre-2013 scenario value is kept. That value is probably not a reliable guide in newer files, so a spline defined by control points can be read as a fit-point spline, or the other way round. The rest of the record then comes out wrong. The flags already say which kind it is. Bit 1 marks fit points, and custom knots (parameter 15) mean control points whatever the flag says. So I decide the scenario from those two: scenario 1 if the knots are custom or the fit bit is clear, and scenario 2 otherwise. Older versions keep using the scenario value as they do now.

I'll name the two magic values locally so the rule is easy to read. The paged-version test then needs updating. AC1027 should no longer exclude SPLINE, and AC1032 should exclude only ATTDEF. The comment above that test also names the spline as a lost entity, so it changes too. With those changes, the test checks that the spline summaries of 2013 and 2018 match their DXF twins.